CSMTextSettings tags are not applied today. When a movie sets anti-aliasing, grid fitting, thickness or sharpness for a dynamic or input text field, the field keeps its defaults, so scripts that read those properties get the wrong values. The loader should carry these settings onto the edit text the tag names. A tag naming a character that is not an edit text should change nothing. Values the format does not define should fall back to something reasonable. This brings fields authored with Flash 8 text options in line with how the movie defines them.

Right now the timeline walker has no case for tag 74, so a CSMTextSettings tag is skipped. EditTextDefinition has no place to store its values, and EditText builds its runtime properties from the definition only. I'll add the tag code and fields on the definition: advancedAntiAlias defaulting to false, gridFit defaulting to 1 (pixel), and thickness and sharpness at 0. EditText's constructor copies them across. In the walker I read the id, the flags byte and two F32s. I look the id up in movie_.characters, and only if it holds an EditTextDefinition and we are at depth_ 0 do I write into it. Static text draws without these settings, so I don't keep them for DefineText. Storing them on the definition, and not in a side table, means every instance built later inherits them without extra lookups.

Edge cases. UseFlashType is the top two bits, and only the value 1 means advanced, so 2 or 3 read as normal. GridFit is three bits, and I clamp it to 2 so unknown values become subpixel. A non-finite thickness or sharpness becomes 0 so scripts never see inf or NaN. A truncated tag (r.Failed()) is ignored. I'll want to check that sprite depth is tracked the way I assume. Tags inside a sprite body probably shouldn't touch root definitions.

The test builds a DefineEditText for id 12, then appends a settings tag. It checks advancedAntiAlias, gridFit and thickness for four cases: a normal advanced/subpixel case, an infinite thickness that reads back as 0 with gridFit none, unknown flag values that read as normal and subpixel, and a tag naming id 99 that leaves the defaults (false, 1, 0). It writes the floats as raw bits through memcpy so they match what the reader sees.